Several Win32 benchmark programs each carry an identical private copy of the helpers that resolve the generated-data directory and read the high-resolution clock. These copies can drift apart. The benchmarks should share one definition so directory lookup and millisecond timing behave the same everywhere.

In this benchmark, GeneratedDir builds a wide-string path. It takes argv[1] when there is one, and otherwise uses ORVENDEL_BINARY_DIR with "/generated" appended. A leading '/' gets a "Z:" prefix, and every '/' becomes '\'. NowMs caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter ticks to milliseconds. The clipboard benchmark's copy and the text-device benchmark's copy match line for line. The only need is to stop duplicating them. I am moving both into a shared bench/win32/timing_support.h that each file includes. I could have left one copy in place and had the other file reuse it, but benchmark translation units are separate executables, so a header is the natural shared home.

The new header has to keep the exact behaviour, including when argc is 1 and the environment variable is unset, which yields an empty string. It also has to pull in <windows.h>, <algorithm> and <cstring>. If the definitions are not static or inline, including the header in two files linked together would clash, so I should probably mark them inline. Any remaining uses of std::replace or std::strlen in these files need checking to see whether their includes can go. A test should pin the path mapping for a Unix-style absolute path and check that NowMs is monotonic.